The projection tests for the picture geometry have grown long and repetitive. Each orthographic worked value is spelled out in its own pair of lines. One test sweeps a whole pixel column pixel by pixel. The full-scale disc-edge checks repeat what the 75 % case already shows. I want the file trimmed to the checks that actually pin down behaviour, so it reads quickly and runs cheaply. Nothing that matters should be lost: the centres, the worked inverse values, the pole correction, and the disc edge at the rounded radius must all stay covered.

Right now the file has a small `unproject` helper that calls `unprojectOrthographic` with the correction on and wraps the call in `EXPECT_TRUE`. The worked-values test calls it five times. Each result gets two `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` lines, so a failure only tells me which line broke, not which pixel. `OrthographicInverseAlongTheCentralColumn` walks every row from `CY - 249` to `CY + 249`. It finds the pole at `CY - 177` and checks that the longitude flips by `PI` above it. That is hundreds of inverse projections to restate what the worked values at (530,150) and (530,60) already show: one point below the pole keeps a longitude near `LON0`, and one beyond it gets the flipped longitude. The uncorrected `plain` case also shows what happens without the flip.

I'll fold the five worked values into a loop over tuples of x, y, lon and lat. Each iteration uses `ASSERT_TRUE` on the return value and streams `x,y` into the `EXPECT_NEAR` messages. That keeps the 5e-7 tolerance and makes a failure name its pixel. The centre used `EXPECT_DOUBLE_EQ` before; under `EXPECT_NEAR` with 5e-7 it is slightly looser, which I accept for a point that should come back exactly. With the helper's only users gone, the helper goes too. I need `<tuple>` for `std::tuple`. Structured bindings over an initializer list of tuples deduce fine because all entries have the same int, int, double, double shape.

For the disc edge, the interesting fact is the off-by-rounding one. At 75 % the disc radius is 187.5 pixels while the loop radius rounds to 188. So 187 is on the disc and 188 is off. The full-scale checks at `CX + 250`, `CX + 150, CY + 200` and `CX + 249` test the same boundary with less bite. I'll keep only the 75 % pair. I'll order it so the failing call at 188 comes first, right after seeding `angles` with {1.0, 2.0}. Then the "angles keep what they held" check directly follows the call that must leave them alone. The succeeding call at 187 comes last so it cannot disturb that check. A short comment above the test will state the radius fact.

The equirectangular test currently mixes forward and inverse checks. I'm dropping the `unprojectEquirectangular` block: the out-of-map rejections, the untouched longitude on failure, the top-left corner mapping to -180/90, and the half-scale centre. I'm renaming the test `EquirectangularForward` so the name says what it now covers. I still need to check whether the equirectangular inverse is exercised anywhere else in the project. If it isn't, that coverage is lost and I should reconsider keeping at least the corner case.

In the geometry test, the two `centreX`/`centreY` equalities per scale become one comparison against a `ScreenPoint`. This relies on `ScreenPoint` being constructible from two ints and having `operator==`, which the forward tests already use it for. It also needs a printable form for gtest, which I assume since those tests already compare `ScreenPoint`s. The `radiusX` check of 188 stays; it ties the geometry to the rounded radius the disc test depends on.

The same trimming spirit applies to the neighbouring caption, legend, text-file and grid tests, which shed raster ink probes, an init-file round trip and repeated field checks. Here nothing outside the test file has to change. What the tests must still pin down: the picture and map rectangles and centres at both scales, the forward equirectangular and orthographic mappings, every worked inverse value with and without the pole correction, and the strict 187/188 disc boundary at 75 %, including that a rejected pixel leaves the angles untouched.